A new dictionary can be named "backup", or any name the program keeps for its own folders in the user folder, such as "results" or "practice". That folder would then collide with program data and, since the dictionary list skips such folders, vanish from it. Such names should be refused.

Right now isAcceptableDictionaryName turns down an empty name, a name starting with a dot, and any name containing a slash, a backslash or a control character. It does not check the names the program keeps for itself. listDictionaries in the dictionary folders code filters "results" and "practice" with its own inline lowercase comparison, and the safety copies will probably live in a "backup" folder. A dictionary made under one of those names would clash with program data and never show up in the list.

Instead of adding a second list here, I pull the comparison out into isProgramFolderName, add "backup" to it, and use it in both listDictionaries and the name check. That keeps the two in step. The match is case-insensitive, so "Backup" or "RESULTS" is refused too. Tests should check that those three names, in any case, are rejected, that ordinary names still pass, and that the listing skips all three.